Wildcard members such as `docs\*.txt` are handled inconsistently. Progress counting here filters names with its own pattern matcher, which is not the same as the Windows directory search, so the counted members can differ from what actually gets packed. The archive layer also has no way to ask the file system which entries a wildcard path matches. I want wildcard members resolved by the operating system's own search and exposed through the file-system interface, so counts and packed entries agree. The extra shell library dependency should go away too.

Today `ForEachEntry` always lists a whole folder by appending `*` to it. `CountFolder` takes a pattern and decides what to count for each entry with `MatchesAll` or `PathMatchSpecA`. It recurses into every non-link subfolder regardless of whether the subfolder matched, and it passes the pattern down. `CountMember` splits a wildcard member into its folder and last part, adds one for the folder's own entry only when the last part is `*` or `*.*`, and then calls `CountFolder` with that last part. So a pattern like `*.txt` is matched by shlwapi rules. The real search that the archiver or the caller does goes through `FindFirstFileA`, which also matches short names and treats some patterns differently. The two can disagree.

The cleaner split is to let wildcards be expanded once, through the same OS search, before a job is built. Then the archive layer needs a way to ask the file system for every match of a path with a pattern. The file-system class here already has a `Find` override that answers a single `archive::FoundEntry`. I'll add a `FindAll` override next to it that runs the search on the given path as-is and returns each match's long name and whether it is a folder. It should respect `stop_` so a cancelled job doesn't keep enumerating. To share code, I'll generalise `ForEachEntry` into `ForEachMatch`, which takes the full query string. The listing cache and `CountFolder` then pass `path::InFolder(folder, "*")` themselves. The skipping of `.` and `..` and the early-stop contract stay as they are.

Once expansion happens upstream, a job's command probably only carries the `Folder\*.*` form for recursing into a folder. So `CountFolder` no longer needs a pattern. It counts every entry below the folder, adds sizes for files, and recurses into non-link folders. In `CountMember`, the wildcard branch then always adds the folder's own entry when the member has a directory part and counts everything beneath it. That removes `MatchesAll`, `PathMatchSpecA` and the `<shlwapi.h>` include. The link library setting in the build should drop shlwapi too, if nothing else uses it. That still needs a look.

I considered keeping the pattern parameter and just swapping `PathMatchSpecA` for a `FindFirstFileA` call per folder. That would keep two places deciding what a wildcard means, and it would still not give the archive layer a way to expand patterns. Putting the search behind `FindAll` keeps a single source of truth.

Edge cases: a query whose folder is missing makes `FindFirstFileA` fail, and `ForEachMatch` then answers true with nothing visited, so `FindAll` returns an empty list. A bare `*.*` member with no directory part doesn't count a folder entry, as before. Links are reported by `FindAll` like any entry and are not followed. Whoever calls `FindAll` must take care of the caller side: building full member paths from the returned bare names and deciding whether folders recurse. I need to check that the code that builds jobs really no longer puts other patterns into commands, because `CountMember` now assumes it.

Tests should pin down several things. `FindAll` on `folder\*.txt` returns exactly the files the OS search matches, including folder flags, with no `.` or `..`. It returns empty for a missing folder and stops once cancelled. Counting `Folder\*.*` gives the folder itself plus every descendant and their byte total, without following links.